Receivers that take messages off a queue as a std::unique_ptr<CMessage> have no tidy way to get the concrete message class back while keeping ownership clear. Downcasting by hand risks leaks or double frees. Receivers need a single way to recover the concrete type, and a message of the wrong class must stay with the caller.

Right now the header declares the MessageType codes and the CMessage base class, whose copy constructor and copy assignment are protected and defaulted. A receiver gets back an owning pointer to the base. To use the concrete class it has to dynamic_cast the raw pointer and then juggle release() and a new unique_ptr itself. That is easy to get wrong: releasing before checking the cast leaks, and wrapping without releasing frees twice.

I'll add a small template that takes the unique_ptr by reference and does a dynamic_cast on get(). It releases only when the cast succeeds and returns the typed owner. On a mismatch it returns empty and leaves the message where it was, so the receiver can try another class. The header needs <memory>. A test should check three things. A matching cast empties the source and hands over the same object. A mismatching cast leaves the source untouched. A null input yields null and does not crash.